Reading a PCX picture is slow when the file holds long stretches of zero-length runs. These are two-byte pairs that store no pixel, so a file can be many megabytes long and still decode to one screen. Each byte costs a separate library call, so the decoder spends its time on the stream, not on pixels. Reading such a file should cost about as much per byte as reading plain memory. The benchmarks should also measure picture reading, both for the real title picture and for a hostile file, so that this stays measured.

At present read_pcx skips the header with fseek and pulls every byte through next_byte, which calls getc once per byte and turns end of file into 0xFF. In the pixel loop, a byte with both top bits set is a run whose count is b & 0x3F. When that count is zero, as with 0xC0, the pair writes nothing and i does not move, so the loop keeps reading. A file made of millions of such pairs therefore costs two getc calls per pair and never fills a pixel. I plan to read the file a block at a time through a small reader that keeps a 16 KB buffer and returns 0xFF once fread gives nothing. That leaves the past-the-end rule for both pixel and palette bytes as it is, and the per-byte cost becomes a buffer index.

I am not capping the length of the file or counting empty runs. The decoder stops only when the pixels are full, since past the end it fills them with index 255, and refusing long files would change which pictures load. The palette step seeks to the end minus PCX_PALETTE_SIZE, and a seek invalidates any buffer, so the palette needs its own fresh reader. I must not reuse the pixel reader there.

For the benchmark, BM_ReadPcx takes an argument. With 0 it reads data\title.pcx as the presentation names it. With 1 it builds a file in a mkdtemp folder: the title's header, then 8 << 20 pairs of 0xC0 0x00 (16 MB), then the rest of the title. It chdirs into the folder and reads runs.pcx. Afterwards it removes the file, returns to GREYTIDE_ASSET_DIR and removes the folder, and it reports missing input or failed cleanup through SkipWithError. The hostile case has to produce the same picture as the plain one. The run time should be compared against the plain case so that any return to per-byte library calls shows up.